The ZE64 register panel carries its own copies of machinery that the shared register panel now provides: a private setting-file loader with its own step table and step kinds, its own Read Configuration routine, and its own guard against the window being destroyed while a field handler runs. It should use the shared register panel mechanism like the other panels do. Loading a setting file, the crystal check, the rate registers and the read-back must behave exactly as they do now. The point is to stop two copies drifting apart.

Today the loader keeps a numbered table of 32 steps with its own step kinds. These cover list entry, entry minus one, decimal, hex boxes, tick, and a "recognised" kind that picks the register as "XXh" if it is among the first two entries. The steps read the image as the file left it, except rate registers 0x39, 0x4F and 0x77, which a changed rate sets first. The crystal step runs after the rate, so the loaded rate judges the loaded crystal. The shared refresh machinery can now express all of this. `RefreshStep` carries a `live` flag, a snapshot refresh reads the image as it stood when the refresh began, and `ListByHexText` matches the "recognised" kind. So I rewrite the table as a span of `RefreshStep`, run it as a snapshot, and mark the rate-register steps live. I keep the crystal after the rate. I don't keep a parallel kind enum.

The crystal rule is shared by `cmbDR_Click` and `cmbFxtal_Click`: outside 250 kbps, a crystal below 16 MHz shows its message and switches to 16 MHz. I pull it into one helper that reports whether it refused. I add a flag that is true while a file's values go into the controls, so the handlers can tell a load apart from a user edit. The Read Configuration button connects to the base class's routine, and the panel only overrides how the read-back records are shown. I drop `HandlerScope`, `event()` and the deferred-delete counters. I still need to confirm the base covers a message box unloading the window mid-handler.

Other changes follow from this. The include moves to `panels/register/`. The base header now declares `FrameRow`, so this panel's frame placement struct becomes `FramePlace`. List boxes connect through `connectList` with their row's handlers. Tests should cover a 250 kbps file with a low crystal loading unchanged, and another rate with a low crystal giving the message and 16 MHz. They should also check that the rate registers follow the loaded rate, that register 0x2C selects by its hex text, and that Read Configuration still fills the terminal.